The command-line tool has a "search" command but no way to export mails. Users want an "export" command that writes the mails of one or more logs as .eml files, as mbox, or as CSV. It should also accept the same search options as "search", so that only the hit threads get written. Today the option parsing, file opening and search running exist only inside the search command, so a second command cannot reuse them. Both commands should accept the same search options with the same usage errors, and "search" itself should behave exactly as it does now.

The search command carries its own private machinery today. A SearchStep struct holds a mode, the word and its code page 932 bytes. ModeOf maps --new, --and and --or to the Serch constants. Parse walks the arguments. It sends non-options and anything after "--" to the file list, answers --help, and rejects unknown options and options placed after a FILE. It takes the word either after "=" or from the next argument, and rejects empty words and a missing FILE. OpenAll opens every file and loads it. It reports refusals through ReportRefused and ticks each loaded log. RunSearch encodes each step's word with EncodeSearchWordUtf8 before OpenAll runs, and then calls logs.Search for each step in order. All of this sits in an anonymous namespace, so the export command I am adding cannot reach it.

Export needs exactly this front end: the same search options, the same usage errors, files opened and ticked the same way, and searches run in the same order. I could copy the code into the export command. That would give two copies of parsing rules that must agree, and the usage messages would drift. So I am moving the parsing, the open-all-ticked step and the search loop into a shared SearchOptions unit. It will expose ParseSearchArgs, OpenAllTicked and RunSearches, and a SearchArgs result holding the steps and the files. RunSearch shrinks to calling those three and then does its own hit output as before.

The shared parser has to differ per command in a few places. The command name appears in messages such as "search: no FILE given". The help text differs. The hint that follows each usage error differs. Export also has options of its own, --eml, --mbox and --csv, which search must reject as unknown. So ParseSearchArgs takes the command name, the help text, and a set of extra options that a command accepts; search passes an empty set. The kHint string leaves this file. The hint probably gets built from the command name inside the shared unit, but I still need to check that search prints the same hint text as now.

Word encoding should happen during parsing or inside RunSearches, not at the call site. A word that cannot be encoded still becomes a step with no bytes, and it matches nothing rather than failing. That behaviour has to survive the move. The edge cases to keep are the "--" terminator, a lone "-" counted as a file because it is shorter than two characters, "--opt=" with an empty word, an option as the last argument with no word after it, and an option after a file. A file that opens but cannot be read stays open but is not ticked, so it takes no part in the search.

Other changes come with this one. The command list and the top-level help gain "export" under the message-layer build flag. The declarations header gains RunExport. The help line for builds without GMime now says that both 'show' and 'export' are missing.

For tests, I want every existing search usage error pinned, with the same exit code 2 and the same message text, and search's output kept unchanged on a sample log. I also want a check that search rejects --eml as an unknown option while export accepts it, and that export with --new writes only the hit threads.